When an archive operation (extract, add, delete, test or a conversion) is running and the user asks to stop it, the window asks "stop?" first. While that question is open, the engine keeps working, so by the time the user answers Yes it may have changed more of the archive. The work should wait while the question is open. A Yes should stop it before it touches anything more, and a No should let it carry on. The windows must stay painted and keep answering Esc and Quit throughout. Work started where no application object exists should still run.

Today runEngine and ClicBtn3dEXE hand their work to BackgroundWork::run and wait for it to finish. TMainForm::askStop shows the warning and calls requestStop on Yes. The engine's work runs off the interface thread, so nothing ties it to that dialog. It goes on extracting or deleting while the user reads the question. The stop only lands at the check after the answer, not at the moment the user decided to stop.

I want the worker to pause at its own checkpoints while the question is open. The engine already has a point where it checks between steps, so I hook m_zip.setIdleHandler to wait on a gate, m_stopHold. askStop holds that gate for the dialog's lifetime through a scoped guard. If the answer is Yes, requestStop sets the cancel before the scope ends, and the work sees it at the check where it was waiting. If the answer is No, the scope releases the gate and the work resumes. The manager exposes the gate through stopHold() so the window can hold it. I also move the off-thread running onto WorkerJob, wrapped in a small runOffInterface helper. While the work runs, the interface thread serves events, so painting, Esc and Quit still work and askStop can be reached at all. The header comment changes to name WorkerJob.

Edge cases follow. When there is no QCoreApplication, or the caller is not the interface thread, the helper runs the work at once on the calling thread. Whether the gate can ever be held while work runs inline on the interface thread still needs a look, because waiting there would block the thread that has to release it. A test should pin down three things. With the gate held, the work does not pass its next check. A requestStop made while the gate is held ends as a cancelled outcome. Releasing the gate without a stop lets the work finish normally.